The file-safety tests still assume line.dsk is a throwaway file that each run overwrites. Now line.dsk is a real Disk BASIC disk that LINE.BAS is saved into, and other files on it must survive. A run also refuses to replace a line.bas that another program holds open. The tests should use a real user's disk that holds other files, and check that it ends up exactly new or exactly old. A failing check must not print 161280 bytes. The overlapping-runs test must accept only that exact refusal, and still show that runs regularly put their loader in place.

Today the safety tests plant "old disk\n" as line.dsk. The tape_files helper builds its expected new files from a clean folder that has no disk at all. That only worked while a run wrote a fresh disk image regardless of what was there. With the disk now treated as the user's own disk, which LINE.BAS is saved into, a nine-byte text file is not a disk the tool can use. It would probably be refused as unusable, so the test would be checking the refusal path, not the write-or-keep guarantee. And a clean folder without a disk would produce a different "new" disk than one holding the user's files.

So OLD_DISK becomes a real disk read from the test data: user-disk-before.dsk in the basic folder. It is the example with 2060 EXEC 14252, saved on the CoCo as LINE.BAS, with DONE.BAS beside it. In tape_files I also write OLD_DISK into clean.dsk before the clean run. The expected new line.dsk is then the result of saving over that same disk, so it must still carry DONE.BAS. Taking the expectation from an actual run keeps this file from duplicating the disk logic. The disk reader tests elsewhere pin the bytes down against the ROM's own saves.

The assertions change too. EXPECT_EQ on strings prints both values when it fails, and a disk is 161280 bytes. In expect_truthful and expect_nothing_changed I compare with == inside EXPECT_TRUE. The message names the file and says whether it is not the new one, not the old one, or changed. These checks cover tapes and loaders as well, but a short message is enough for those too.

The overlapping-runs test is the harder part. Its reader thread reads line.bas in a tight loop, and other runs read it as well. A run that finds line.bas open now leaves it as it is and exits with status 1. Its message is "pokeloader: c:/coco/as11/line.bas: cannot replace: line.bas is open in another program: close it there". Stderr went to /dev/null, so the test cannot tell that refusal from a real failure. Each run now gets its own err file in the home folder. The fd is closed right after start_tool hands it over. A run counts as refused only on status 1 with exactly that text. The victim may be killed, succeed, or be refused. Every other run must succeed or be refused, and the failure message prints its error output.

Allowing refusals risks a test that passes because nothing ever gets replaced. To prevent that I count successful runs across all rounds and require more than 300 of them. That is more than one per round on average over the 300 rounds. I also make the reader sleep 200 microseconds between reads, as an editor or viewer would. A reader that always holds line.bas open would otherwise starve every run. EXPECT_GT(reads, 200) still keeps the reader busy enough to matter.

The per-round check on line.bas widens as well. It must be loader_a or loader_b. It may be OLD_LOADER only while no run in the whole test has yet replaced it: replaced is a running total, so once any run succeeds, the old loader may not reappear. The temporaries check stays bounded by kills, because a refused run, like a successful one, must leave nothing behind. The seen_broken check stays as it is: a reader never sees a partial loader.